The permissions list is built and driven differently from the app, extension and utility-grant lists. It sets up its own list widget by hand, keeps its service ids under a role of its own, and has its own loop for finding and selecting a row when the model's selection changes. The lists should behave the same way: same frame and highlight, and the same rules for showing, clearing and reading the selected row. Each list that drifts from the others in keyboard and selection behaviour costs extra work every time list handling changes.

Today `PermissionListPane` makes its `QListWidget` itself. It sets single selection, no frame, no horizontal scroll bar and per-pixel scrolling, installs a `RowHighlightDelegate` with `highlightInset`, and calls `ListCursor::follow`. It puts that bare list straight into the column layout. `applySelection` returns early when `selectedService()` already matches. Otherwise it sets `m_applyingSelection` and scans every item for the one whose `serviceRole` (currently `Qt::UserRole + 1`) equals the service. It then calls `setCurrentItem` with ClearAndSelect or `clearSelection`, clears the flag, and refreshes the row looks. `selectedService` returns the first selected item's `serviceRole` data. The extension pane, the utility-grant view and `AppGroupList` each carry nearly the same search-and-select code, with small differences: signal blockers in two, a re-entrancy flag in one, and an extra "already selected" check in two.

The root problem is duplication rather than one bug. I want one place that knows how a list shows a given id as its selection and reads the selected id back. Each pane should call that instead of looping. For the permission pane this means building the list through `ListRows::makeList`, which hands back a frame and fills `m_list`. I pass `0` as its second argument and keep `highlightInset`. The frame goes into the column in place of the bare list. `serviceRole` becomes `ListRows::idRole`, so the shared reader finds the service where it expects an id. `applySelection` shrinks to `ListCursor::showSelection` followed by `updateRowLooks`, and `selectedService` to `ListCursor::selectedID`. Keeping the pane's own loop and only renaming the role would leave the drift in place, so I am not doing that.

The early return for an unchanged selection goes away. I rely on `showSelection` doing nothing when the wanted row is already the sole selected one, as the grant view's version did; I need to check that it does. The shared call no longer sets `m_applyingSelection`. So I have to look at whatever slot reads that flag, probably the selection-changed handler that writes back to the model. Either the helper blocks or flags signals itself, or the flag and its check must go, or the pane must keep setting it around the call. Otherwise a programmatic selection could echo back into the model. A service with no matching row, and `std::nullopt`, must both clear the selection.

Anything else in this file that reads or writes `serviceRole` now uses the shared id role. I must check that `insertLine` stores the service there, and that no other data sits under `ListRows::idRole` on header or "none" rows. If such rows gave a false match, `selectedID` could return them. The `RowHighlightDelegate` include leaves this file, since `makeList` installs the delegate.

A test should pin several cases. Applying a known service selects exactly that row. Applying an unknown service or none clears the selection. `selectedService` round-trips the id. Applying the current selection again emits no selection change and does not write back to the model. The list still sits inside its frame with the same highlight inset.